The many-tiles JPEG 2000 test carries a 3-component, 8,000-blank-tile case that is heavier than it needs to be. I want it lighter while still covering a blank-tile count above the 1,000-tile cases and still expecting a successful decode.

The table in ManyTilesAndComponentsDecodeOrAreRefusedWithinTheirLimits pairs a label, an input built by test_support helpers and an expected outcome. The 3-component blank-tile row uses jpeg2000_blank_tiles(3, 8000) and expects 1, which is the same outcome as the 1,000-tile rows beside it. Alongside this, decodeTypes stops handing every concurrently decoding picture the full pictureThreadCount(). Each picture now gets a share, at least 1, of pictureThreadCount() divided by total. So when several pictures decode side by side, a library's own threads no longer take every core per picture. The 8,000-tile input is probably the costliest part of this test, and it buys little coverage that a smaller count above 1,000 does not.

I am dropping the row to 2,000 tiles instead of deleting it. That keeps a case beyond the 1,000-tile rows, so decoding above that count stays pinned. The label text has to change with the argument so a failure names the right input. The expected value stays 1. The empty-tile rows and their -1 expectations are untouched.